Extracting an entry today writes straight over any file of the same name. If the CRC check fails, or extraction is cut short, the user ends up with damaged bytes where a good file used to be. A sound entry should still take its name. A CRC-failed entry should be kept only where no file existed, so the user can inspect it. An interrupted extraction should leave any existing file untouched.

Right now `FinishOutput` sets the file time, compares `entry.Crc()` against the inverted `RunningCrc`, and reports a mismatch. It then calls `CloseAndReset` on `OutputFile.handle` no matter what the check found. So a bad file stays at its name, and an existing file is already gone. `CloseArchiveFiles` closes any output that is still open the same plain way, which keeps partial output too. Closing alone cannot decide what happens to a file. The close has to know how the extraction ended. I plan to give the platform layer a close that takes an ending: commit, keep only if new, or discard. The CRC result chooses between the first two. The cleanup path in `CloseArchiveFiles` passes discard, because an output still open there was cut short.

A few details need care. I clear `OutputFile.handle` to `kNoFile` before I report a close failure. When the close fails, the function returns false, as before. When the CRC fails, it also returns false, even if the file was kept. In `CloseArchiveFiles` I skip a handle that is 0 or `kNoFile`. Test helpers such as `CopyStored` should commit explicitly. Tests should pin down four cases. A sound entry replaces an existing file. A CRC-failed entry appears only where no file existed and leaves an existing file unchanged. An aborted extraction leaves the prior file in place. Any other direct closes of the output probably need a look as well.